Converting a file in place, with the output path the same as the input, writes the new content to a temporary file that then takes the original's place. On some platforms that new file cannot be given everything the original had, such as owner, extended attributes or file flags, so those are lost. In-place conversion should keep everything except the content and still never leave the file half written.

Today CreateOutput calls CreateReplacement whenever the output path leads to the same regular file as InputIdentity. The file records this with a bool, replacing. CloseFile checks that bool to choose between a plain SysCloseHandle and putting the temporary file in place under ReplacementLock. The shared interface is about to allow a second way of working in place: rewriting the file itself once a backup holds its old content. That needs more than a bool, and the open now needs the input identity and the content already read. So the shared header replaces the bool with an InPlaceWay value (NotInPlace, ByReplacement, ByRewrite) and CreateReplacement with OpenInPlace(file, identity, content, length). I include "inplace.h" here, and the new syscall wrappers go into the other layer.

On Windows I keep the replacement path as it is. I rename the function to OpenInPlace and leave the new parameters unnamed and unused. I set inPlace to ByReplacement where replacing was set to true, and to NotInPlace in BindFile and in CloseFile before the replacement. In CloseFile, any value other than NotInPlace still takes the replacement route. That is correct only while this code never sets ByRewrite, which is worth keeping in mind if that changes. A test should check that converting a file in place on Windows still produces a finished replacement. It should also check that inPlace is back to NotInPlace after CloseFile, and that an ordinary output is closed directly.